UTF-8 well-formedness is checked in two separate places with separate code. The location helpers have their own validator with an ASCII fast path, and the Unicode text code has its own decoder that finds how far a run of text is well-formed. Each has its own tests, including a separate ASCII check. The two can drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I want one shared UTF-8 byte implementation and one place where its tests live.

Right now the location source defines isValidUtf8. It skips ASCII 32 bytes and then 8 bytes at a time. It checks each multi-byte lead by narrowing the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Separately, the Unicode text code has decodeAt, which applies the same bounds through byteAt and inRange, and wellFormedRunEnd walks decodeAt up to a cap. These are two copies of the same rules. I'm moving the byte-level work into a shared UTF-8 header. The location code will include it, and wellFormedRunEnd will become a thin wrapper that asks for the well-formed prefix length of the capped substring.

This means the Utf8Validation test in this file no longer belongs next to the location tests. Its subject is probably still reachable through the shared header, but it now lives there, so I'm taking the test out here. The isAscii table in the Unicode text tests goes for the same reason. I need to make sure these cases land in tests for the shared module rather than being dropped.

The cases worth keeping are the ones that reach each branch. Empty input skips the block loops and long ASCII exercises them. The 1000-'a' string with é followed by 7 'b' crosses from the 32-byte loop through the 8-byte loop into the tail. The 1001-'a' string ending in a lone C3 checks truncation after the fast path. The overlong, surrogate and above-U+10FFFF cases, the bad continuations, and an embedded NUL round it out. For wellFormedRunEnd there is one more thing to pin down. A sequence that straddles the cap used to end the run before it. With the substring approach it looks truncated, so the prefix should stop at the same point, and a test should check that boundary.